Sorting the file list has two problems. First, stored and unpacked sizes are compared as doubles, so two very large sizes that differ only in their lowest bits can compare equal and fall back to tree order instead of size order. Sizes should sort exactly across the whole 64-bit range. Second, clicking the same column header again to flip the direction re-runs the full sort, including the name-position pass for lists that span folders. On large folder lists or find results, that makes a simple direction toggle noticeably slower than it needs to be.

Right now `Sort` does everything in one pass. It records the persistent indexes and builds one `TSortRow` per entry, holding a numeric `Key`, the tree rank and the entry. It sorts those rows, reverses them for descending order and writes the entries back. `Key` is a `double`, and the Size and Unpacked columns cast 64-bit sizes into it. Past 2^53 a double cannot hold every integer, so neighbouring sizes can round to the same key. The comparison then falls through to the rank, and the rows come out in tree order rather than size order. I will make the key a `long double`, both in the struct and in the local variable. That type is exact for 64-bit integers where it has a 64-bit mantissa. On a toolchain where `long double` is just `double` this gains nothing, so I should check what the builds actually use.

For the toggle, the comment on `TSortRow` says every sort compares one number per row with the tree rank behind it. The entry is probably compared last, so no two rows are ever equal. The order is therefore total, and descending is built as ascending reversed. It follows that when `FOrder` already holds the same column with the other direction, reversing `FEntries` in place gives exactly what a fresh sort would give. I will move the key building and sorting into a private `SortRows` and declare it in the header. `Sort` keeps the layout signals and the persistent-index bookkeeping, and it either reverses or calls `SortRows`. I prefer this to caching the built rows, because it needs no extra state and skips `NamePositions` entirely.

The shortcut is only correct if `FEntries` really is in `FOrder` order at that moment. I need to look at every place that replaces or extends `FEntries`, such as loading another folder, fetching more rows or showing find hits. Each of those must either reset `FOrder` or leave the list sorted by it. I also need to check what `FOrder` starts as, so that a first click never reverses a list that was never sorted that way. A list with zero or one entry is harmless either way. The persistent-index remapping after the sort stays the same, since it works from entries rather than positions.

A test should sort a list by each column, flip the direction, and compare the result with a fresh sort in that direction, including lists with ties in size and Name across folders. A second test should use two entries whose sizes are above 2^53 and differ by one. It should check that they come out in size order, not in tree order.